Dragging a picture from the image gallery onto a section in the report's tree does not look right. The drag image can sit over the pointer and hide the name of the section it is about to land on. After the drop, a strip can stay drawn at the main window's left border. The picture should hang right of and below the pointer so the target section stays readable. Once the drop is done, the screen around the window's left edge should look just as it did before. The section should then show the dropped picture.

This test file drives the gallery by hand. It covers the context menu at the screen's edge, pinning the gallery to hide it, and the folder chooser that adds folders to it. Nothing covers the gallery's main job, which is dragging a picture out of it onto a section. Both faults live in that path: where the drag image sits relative to the pointer, and what gets repainted once the drag ends. I want a test that pins both before touching the drag code. The fix itself still needs a look in the gallery's drag handling, probably its image hotspot and the erasing of whatever it draws while dragging.

Setup: I write a solid 200×150 bitmap into a temp folder and point the gallery prefs at it with the trailing separator trimmed. The gallery docks on the right, so it stays clear of the left border I want to inspect. The main window is restored and placed at 40,30 at three quarters of the screen's size, with the screen's background visible to its left, and brought to the foreground. To find the thumbnail I capture the gallery's view (child id 2) and collect where it shows pure red. I could ask the control for item rectangles instead. But I am not sure what kind of control the view is, and scanning for colour finds the thumbnail regardless of its layout. The file needs the solid-bitmap helper, commctrl for the tree and list messages, and climits for an empty starting rectangle.

For the border I take a strip from 12 pixels left of the main window to 3 pixels into the tree, spanning the tree's height. I park the pointer low in the tree and flush the main window with WM_NULL. Then I record that strip once the screen holds steady. After the drop I return the pointer to the same spot, flush again, and wait until the strip matches the recording exactly. Any leftover strip from the drag shows up as a pixel difference, and DifferenceText explains where.

For the drag image, I press on the thumbnail's centre and move to the last section's item point. I then read the screen over the tree, where nothing else is red. ScreenPixels gives 0x00RRGGBB values, so I test the third byte for a strong red channel and the low two bytes for weak green and blue. The drag image may be blended, so an exact match would be too strict. Before each read I nudge the pointer one pixel and back, which makes the drag machinery repaint. Once the red area is wider than 20 pixels, I require its left and top edges to lie no more than 2 pixels before the pointer. That means the image hangs right of and below it, and the section name under the pointer stays visible.

After releasing the button I check two things. The tree's caret should be the last section, and the section's picture list should hold exactly one item. That list is found under the view (0xE900), then the panel (176), then the list (1122). This makes sure a fix for the drawing does not quietly break the drop itself.

Edge cases: the gallery must actually show the thumbnail before I drag, so that wait is a precondition with its own message. The tree must have at least one section. The border rectangle must have positive width, which depends on the tree sitting near the window's left edge. I save desktop screenshots during the drag and after the drop, so a failure can be seen rather than only read as numbers.